The loop over the zones and openings that take part in a step is written out by hand in several places: the step setup, the opening coefficient passes, the flow report and the pressure system. The reference zone's mid-height is also worked out in two places. When the active-zone or active-opening rule changes, every copy has to be edited the same way. The loops should be shared so the copies cannot drift apart.

Today the step code keeps its own file-local forActiveZones and forActiveOpenings helpers plus datumMidHeight. The flow report open-codes the same walk over ventzones.ivz with a zoneActive check three times. It also works out the reference height with `ref >= 1 && ref <= kMaxZones`. extp and coeff each nest the zone loop and the opening loop by hand, and the pressure system has its own forActiveZones that also passes the row. I want one forEachActiveZone and one forEachActiveOpening template next to zoneActive and openingActive in the header. They should keep network order and the same guards. I also want a single referenceMidHeight, defined beside extp and coeff, that falls back to 0 when there is no reference zone.

The templates take any State so they can be called with a const or a mutable EngineState, as the callers need. The pressure system keeps its two-argument forActiveZones as a thin wrapper that adds position(). In the report, each `continue` turns into a lambda body, so I have to check that no early exit or break relies on loop control. The new height function uses inZoneRange. It needs a look to confirm it matches 1..kMaxZones exactly. Tests should show that the report output and the solved pressures are unchanged, both with and without a reference zone, and with a zone left out of the step.